The source formatting is inconsistent across the project. Braced initializers sometimes have spaces inside the braces and sometimes do not. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after one, two or three spaces. Wrapped expressions break before some operators and after others.

This clutters reviews with whitespace noise and makes it unclear how new code should look. I want one consistent, tool-enforced style applied everywhere, including the fuzz seed generator, with no change in behaviour.

Right now, `coordinate_seeds` and `registry_seeds` in the fuzz seed code are formatted by hand. The `Job` list in the range-for has spaces inside the braces, as does the byte list passed to `registry::set_binary`. The `FUZZ_CHECK` calls around `store::index_close(store::index_open(...))` and `registry::set_text(...)` are single lines much longer than their neighbours. The other files have the same drift: `const Kind kNumbers { ... }` and `constexpr IndexSpec kNumberSpec { ... }` with inner spaces, comments padded by three spaces, `&&` left at the end of a line in `configure_gpsd`, and short functions like `is_high_surrogate` written on one line. Nothing enforces a style, so each edit follows whoever wrote it.

Hand-fixing this file alone would only move the inconsistency around. I'd rather set the style once and run the formatter over the whole tree, so the result can be reproduced and checked later. The style is brace lists without inner spaces, a fixed column limit (probably around 120, judging by where the `FUZZ_CHECK` macro's continuation backslashes land), two spaces before trailing comments, binary operators and `=` at the start of continuation lines, and function bodies on their own lines.

The risk is in what must not move. The string literals full of escapes, such as `\xD800`, `\U0001F600`, `\t`, `\n` and the doubled backslashes, must stay byte-identical. So must the file names passed to `keep`. The stringified `#condition` in `FUZZ_CHECK` drops a line break before its argument as leading whitespace, so failure messages should still read the same, though that is worth a glance. There is no behaviour to test. The build should succeed and the existing unit tests and seed generation should pass unchanged. A formatter check that fails on drift would keep it that way.